The statement's binding and the repository's argument check each keep their own idea of which QVariant types count as number, text or null. The two lists can drift apart, so a value the check accepts could be bound differently from what it expects. I want one shared classification that both use. Unsupported types should still be rejected with the existing "Invalid argument" error, and binding behaviour should not change.

Right now SqliteStatement.cpp has a file-local Storage enum and a storageOf helper. Null maps to Null, the float types to Real, the integer types and Bool to Integer, and everything else falls into Text through the default branch. Separately, bindable in the repository code has a hand-written switch over QString, the integer and float types, and Bool. Its default throws DatabaseError. So "what is allowed" lives in two places. Because storageOf sends every unknown type to Text, it cannot tell a real QString apart from something like a date or a list.

My plan is to move the enum and storageOf into the SqliteStatement class as public static members. I'll make QString map explicitly to Text and add an Other value for everything else. Both bind paths, QSqlQuery and raw sqlite3, will treat Other exactly as Text by binding its toString text, so statement behaviour stays the same. bindable then throws only when storageOf returns Other. A null Bool must not be turned into 0, so the bool-to-0/1 conversion checks for null first. I'm not using a "reject in bindAll" approach because statements elsewhere may rely on the lenient text binding.

Tests should cover these points. A QDate argument is still rejected by the repository with its type name in the message. A null QVariant and a null Bool pass through as null. true and false become 1 and 0. Strings and numbers are unaffected.